When a two-span bridge's rings are wider than the pier's top, their extrados springings cross above the pier. In that case the mirrored bridge gets different axle loads and a different factor (1.0743 as drawn, 0.7649 mirrored). Mirrored bridges must give equal results, so the pier's top face has to be placed correctly.

In compute_block_fill_loads, the top support block's face S1–S2 sets ctx.top_face_inclination and ctx.top_face_width. The width is length·cos(beta), which carries no sign. The live-load placement then puts that face at face.xl + width. When the rings cross above the pier, S2 lies left of S1, so the face really runs backwards. Because only a width is passed on, the placement draws it on the wrong side, beside the right span's springing. I could try to recover the sign from a signed width, but width also feeds vertical_pressure_areas, which must stay positive. The cleaner fix is a separate flag, top_face_backwards, on the working context.

I reset the flag to false at the start of each block and set it to s2.x < s1.x where the top face is measured. In the right-abutment pass, the placement code then lays the face a width before S1 instead of after it. Where faces overlap, the uniform spread width must keep the narrowest value rather than whichever face the loop reaches last. The test should build seed 88, its thick-ring variant and its mirror, and check that the axle loads land at mirrored positions.